The splash screen tests lean on internals and repeat each other. One builds the splash form directly and pins its exact size and timer interval. Another writes a broken bitmap only to check for the same protocol line that the missing-picture test already checks exactly. I want this suite trimmed to the behaviour that matters, so it is easier to maintain and does not break on harmless internal changes.

Right now The_Shipped_Picture_Sets_The_Size constructs a TSplash_Screen_Form itself and calls Load_Splash_Bitmap. It then compares the form's size with the image size and reads Display_Timer directly, expecting an interval of 1700 and the timer not running. That ties the test to a public timer member and a magic number, not to what a user sees. An_Unreadable_Picture_Counts_As_Missing writes "BM this is no bitmap" into the splash path and expects exactly one error line containing " - SHOW_SPLASH_SCREEN - source file ". A_Missing_Picture_Is_Protocolled_And_The_Start_Goes_On already checks that same line in full, with its timestamp and skin path. So the unreadable case adds little except a hand-built broken file. I am dropping both tests instead of rewriting them, in line with the pruning I am doing in the button, message dialog and colour tests.

With the direct construction gone, the test file no longer needs the Splash_Screen_Form.h include. I should still check whether anything else in the file uses it or QImage. What stays pinned is the test that ends by checking Errors->Lines() is empty, and the missing-picture test with its exact protocol text. I accept that the loader's handling of an unreadable file is no longer covered here.